On Linux the app has no status-bar icon, so the notice switch's menu has nowhere to live. The main window's size and position are forgotten between runs, and windows lack the app's icon. The GTK desktop should offer a tray icon and a configuration folder so the shared tray and geometry code can work.

The platform Desktop interface now asks for two things: status_icon(), which may be null where the desktop has none, and config_directory(), the app's own folder in the user's configuration area. GtkDesktop implements neither yet. Its header has no tray member and no record of where the icon theme lives. The free function gtk::config_directory(app_id_) already exists and is used for the key-file defaults, so my override can just forward to it. The existing user_defaults call then has to be qualified, or name lookup inside the class would find the new member first. For the tray I'll hold a TrayIndicator in a unique_ptr and hand out its raw pointer. Ownership stays with the desktop, and the shared tray code only borrows it.

The icon is the tricky part. The tray and every window need the "tarnwick" icon even when it is not installed in the system theme. So I'll keep icon_theme_dir_, found beside the program: icons/ in the build tree, or share/icons once installed. It can be empty, and then the theme may still supply the icon. The tray gets the folder at construction. GTK's default icon theme is set later, in command_line once GTK is up, not in the constructor. The fake desktop needs the same two overrides, so tests can check that geometry is skipped when config_dir is empty and that the tray refreshes when notices are toggled.